Tests that have to answer a modal window each do it their own way: a watcher that hands over a bare QWidget to be cast, one-shot timers, or polling loops. We want one shared, typed way to answer the next modal of a given kind. That way each test stays short and cannot silently skip the box.

In the warning-box test, the modal is answered through ModalWatcher from support/modalWatcher.h. Its callback gets a QWidget&, which the test static_casts to QMessageBox&, and sawModalWindow() is then checked. Other tests solve the same problem differently. Some fire a zero-delay QTimer::singleShot on activeModalWidget() and quietly return if the widget is not the expected type. The Save As test runs a polling QTimer. None of these tell the test that the answer was never given, and the static_cast is unchecked.

My plan is to use a class template, ModalAnswerer<T>, across all these tests, declared in modalAnswerer.h. It calls back with T& already typed and reports answered(). Here the test keeps reading title, text and standardButtons, then accepts the box. The QVERIFY moves from sawModalWindow() to answered(), so the test now pins down that a QMessageBox was actually handled. The callbacks no longer need to check the type themselves. The title, text and Ok-only button assertions stay as they are. The sibling tests also have to drop support/modalWatcher.h and their own timer helpers.